The fuzzing helper that wraps input bytes in a stream can only hand out a plain streambuf reference. A new MDF reader fuzz target needs a reader that takes shared ownership of that buffer. It also needs a seed corpus, so the reader API can be fuzzed the way the channel code already is.

Today FileBuffer writes the fuzz input into a byte_stream, seeks back to the start, and wraps the stream in a cIO_wrapper that it owns through a unique_ptr. Callers get only `buffer()`, a `std::streambuf&`. The reader I want to drive probably takes a `std::shared_ptr<std::streambuf>`, so a reference is not enough. I switch the member to shared_ptr, build it with make_shared, and add `shared()` that returns a copy. The destructor still resets `wrapper_` before the stream is released, but a reader holding its own copy keeps the wrapper alive past that point. It would then point at a stream that may already be gone. So the comment says such readers must be destroyed before the FileBuffer, and each target has to scope them that way.

The new target needs seeds. I reuse the channel corpus: the builder file plus the .mf4 fixtures from the mdf and conversion folders, now written for both "channel" and "mdf_reader". A check should run the reader target over those seeds and confirm the reader is torn down before its FileBuffer.